The soak observer judges whether a newly spawned plane or helicopter is too low against the settings file as it was written at the start of the episode. A player can edit that file mid-game, and then the check uses a stale band. That produces false or missed AircraftTooLow reports. The check should follow the band the plug-in itself last read.

Right now Observer holds a reference to EpisodeSettings. For an aircraft, checkNewVehicle calls usableBand with key names, and usableBand parses the per-episode values map through integerValue. That map is a snapshot taken when the file was generated. Soak episodes should also cover a player who rewrites the file partway through. Once that happens the snapshot no longer matches what the plug-in uses. It also parses text on its own and so can disagree with the plug-in's own reading. Patching the snapshot when the file changes would just copy the plug-in's reload logic. I would rather have usableBand take the low and high integers directly from the plug-in's settings object in respawn_settings.h, and keep the range check: low not negative, low not above high, high within bandLimitUnits.

With that, the Observer constructor drops its settings argument and member, and this header no longer needs soak_settings.h. EpisodeSettings loses its values map and integerValue. The soak runner schedules a mid-episode rewrite, keeps the edited text for reports, and builds Observer from just the world and the sink. The test fixture stops seeding a fake heli band and relies on the built-in values. Tests should pin down that the aircraft check tracks the plug-in's current band after the file is rewritten.